Two style test fixtures each keep their own copy of the same catalogue-reset and saved-styles helpers. Those copies can drift apart, and any change to how the style catalogue is reset for tests would have to be made twice. The fixtures should share one definition of this setup so that both stay consistent.

In this fixture, reset() clears the saved-styles reader with OTLNoteTextStyle::setSavedStylesReaderForTesting({}), calls reloadStylesFromDefaults(), and sets the appearance to Light. saveStyles() installs a reader lambda that returns the given list and then reloads. The other style test fixture has the same two bodies word for word. I want to move that logic into a shared test-support header in the styles test area, with resetCatalogue() and saveStyles() in a stylestest namespace, and have each fixture's static members forward to it. Keeping the fixture-level names means call sites such as SetUp and individual tests do not need to change.

saveStyles takes its list by value, so I can std::move it into the helper. The shared helpers must do exactly what the inline bodies did, including the Light appearance reset, and the setAppearance they call has to resolve the same way it does here, which still needs checking. No new tests are needed. The existing fixtures passing unchanged is the check.